Damaged object databases can get through compare-project, compare and compare-object without anything failing, because reading them does not always reveal the damage. Users want an opt-in `--verify-inputs` option that runs SQLite's quick check on both files of each pair before comparing them.

In compare-project, each task in RunTasks takes a FilePair, starts InputReadAhead on pair.file_a and pair.file_b, puts any accepted differences in force, and goes straight into the comparison. Nothing checks the integrity of either database beforehand, so corruption that the diff module's reads happen to skip can yield a wrong "same" or "differ" result. The option has to live in ComparisonOptions, so compare and compare-object get the same flag and the same call, placed right after their argument checks.

In the project task I call VerifyObjectFile on each file before the read-ahead starts, so a damaged file fails fast and does not pay for prefetching first. In compare and compare-object the second argument is the name the user gave, because those paths may point at local copies of standard input or pipes. A project pair has no such split, so I pass the same path twice. The check stays opt-in because a quick check on every pair is costly. A test should give compare-project a pair where one file is corrupted, expect a failure only when `--verify-inputs` is set, and expect the message to name that file.